Speech is silent today. Prompts, echoes and messages reach the speech calls, which keep their state and report to an observer but never make a sound. That leaves the suite unusable for a blind listener. Text should be spoken with the library's own means: recorded sounds for characters, numbers and messages, the diphone synthesizer for words, and pauses for punctuation. Programs also need the usual short signals: a click, a beep and telephone tones. Speech settings and rate should come from the settings file, and any waiting key should cut speech off. F8 and Ctrl+F8 should speak the time and the date.

Right now the speech unit is a placeholder. `speak`, `speakChar`, `stopSpeech` and `isSpeaking` only update `SpeechState`: the pending text, `collectSpeech` and `started`. They pass each call to an optional observer under the kinds "speak", "char" and "stop". `speechStart` ignores its speed and folder and only sets `started`. `resetSpeech` puts back a default-built state. `readKeySpoken` skips F8 and Ctrl+F8 with a comment saying time and date wait for the number speaker. Nothing is missing at the call sites. The sound layer itself is what needs building.

I keep the existing entry points and their meaning, with `collectSpeech` holding text back and an empty `speak` flushing it, so callers do not change. The output goes behind them. The state grows to hold what real output needs: the rate, three punctuation pauses (250, 150 and 200 ms by default), the program, letters and diphone folders, the click samples, and flags for stopped speech and for pending or active SAPI. `SpeechSettings` gains `beepStep` and a few toggles.

Settings come from the settings file. A new initialisation reads the echo setting, writing missing defaults back. It looks up the rate-specific keys: the rate-15 switch, speech cutting and the three pause values. The rate falls back to 3 when it is zero or negative (or unset) or above 5. Speed 0 in `speechStart` still means "use the configured one". Because reading with defaults rewrites keys that already hold the same value, I also change the ini writer. It should skip replacing the file when the new content equals the old, so speaking does not keep touching the settings file. `resetSpeech` should now re-read the settings rather than just clear the struct.

Several edge cases need care. A waiting key stops `speak`, `spellText`, `speechPause` and `isSpeaking`, so pausing sleeps in 50 ms steps and checks for a key between them. The beep empties the key queue, so a refused action does not leave stale keys. The click is a short noise burst whose length is halved when `beepStep` is 2. A character with no recording plays "_unknown". Message names starting with "_" come from the letters folder, and any other name from the program's own folder. In DTMF, "," waits one second. The observer keeps only "speak" and "stop". Anything that listened for "char" probably needs a look. `readKeySpoken` can now call the new time and date speakers from the number words unit.

Tests should pin several things down through the observer, without needing audio. Collected text is held back and then spoken by an empty `speak`. `stopSpeech` reports "stop". The rate falls back to 3 for 0, for negative values and for values above 5. The click length halves when `beepStep` is 2. Writing an ini key with the value it already holds leaves the file untouched. F8 and Ctrl+F8 lead to spoken time and date rather than being swallowed.